When a log's name (for example DebugLog.TXT) is a second hard link to another file of the user's, and the user cannot remove that name because the folder is not theirs to write, the logger's behaviour is not pinned down. It may write into the other file. The logger should then write no log at all, print exactly one line saying why, and leave the other file byte for byte as it was.

One existing test already covers a second name of another file sitting at the log's name, where that file is left as it was. The case that test does not reach is a second name that cannot be taken away. Here the user does not own the folder, it is mode 0755, and removing the name fails. Whatever the logger falls back to in that case must not be opening the name and truncating or appending. Both would change the other file through the shared inode. So the right outcome is to give up on the log. The logger should say on one line that the log's name has 2 names (hard links) and that writing would change the file of another name. It should not go on silently, and it should not write somewhere else.

The test needs a second user, so it skips when none is available. It links thesis to DebugLog.TXT and gives the file to the other user, so the file belongs to whoever logs. It makes the folder 0755, becomes that user inside a fast-style death test, and opens, logs and closes. The child exits 2 if it cannot switch users and 1 if thesis changed. The expected output is anchored at both ends, which pins it to exactly that single line. A related settings-lock test has a similar case with its own message, so I'll keep the logger's wording distinct.